The GUI tests reach into the results frame and the options dialog through accessor methods such as the frame's cmdGoToT, cmdNext and cmdPrev and the dialog's busyGrid and orderBox. Those accessors exist only so the tests can get at the widgets, which keeps the production classes' interfaces wide for no real user. The tests should instead find controls the way a user or an assistive tool does, by the object names the widgets already carry, such as "cmdGoToT" and "grdBusy". The tests must still check the same behaviour: captions, enabled states, accessible names and grid contents.

In the keyboard test, the check that the schedule is built and stepped reads the position caption through frame->cmdGoToT(), and it does so several times. It expects "TimeTable: 1 / 2" first. Pressing Space on cmdNext should give "TimeTable: 2 / 2" with the accessible name "TimeTable 2 of 2". Pressing Space on cmdGoToT should leave the caption unchanged, and pressing Space on cmdPrev should go back to 1 / 2. The test already moves focus by object name through tabTo and focusName, so the buttons have stable names. The getter is the only thing tying the test to the frame's internals.

Other test files are moving to a shared header of name-based lookups. That header has a frameButton helper for the results frame and a templated namedChild for typed children of dialogs. I will include it here and replace each cmdGoToT() call with frameButton(frame, "cmdGoToT"). The getters on TimeTablesMDI and frmOptions could then probably go, but other callers still need checking first. I prefer a lookup by name over keeping the getters or befriending the test classes. It uses the same identity that tabTo and focusName already depend on, and it needs no production code just for testing. Calling findChild inline at every site would work too, but it would repeat the cast and the null handling everywhere.

One edge case is a renamed or missing control. The helper should fail loudly rather than hand back null, so a typo shows up as a clear failure and not a crash deep in text(). The assertions must stay exactly as they are. The change is only in how the button is reached, so the expected captions, the accessible name and the Tuesday 8:00 cell reading "Chem - 02" all pin down the same behaviour as before.